The batch command line has no way to bring an older scenario database up to the current schema, and no way to replace a location's groundwater levels or pressure heads from a file. Today both need the interactive program and its dialogs. I want two new batch commands. "upgrade DB" should bring the database to the current version and report the schema version it ends at. "import-series DB LOCATION groundwater|pressure FILE" should import the named file and print how many values were imported. A failed import should be reported as an error. Together these let scripted setups prepare and refresh databases without a person at the screen.

Batch commands connect through ConnectBatch with the console interface and the program directory, and a TConnectionGuard closes the connection afterwards. The connect sequence already offers the upgrade for an older schema version. With --yes that question is answered OK, so the backup and every upgrade step run during connecting. That means Upgrade only needs to connect and then read DBVERSION from DBINFO, returning "Schema version N". A version no upgrade step starts from still ends in the refusal and an error, so the command fails instead of claiming success. I would rather reuse that path than drive the upgrade dialog class directly, so the batch upgrade gets the same backup and log as the interactive one.

The series import lives in ::ImportSeries(dm, kind, location). It takes the file from the user interface's open-file dialog and reports "Imported: N" as a message. I don't want to give it a file parameter just for batch use, since the GUI path would then change too. Instead I wrap the console interface in a small class. Its OpenFileName returns the file from the command line, made absolute, as a dialog would give it. Every other call is forwarded, and it notes N when a message starts with "Imported: ". A TdmVelda built on that wrapper over the connection's name does the import. A false result becomes an EKaldaError reading "Nothing was imported." Reading the count from the message text depends on that wording, and if the message never comes the command prints 0. The new class has to sit in the anonymous namespace next to the existing TBatchSession, with both left intact and compiling.

The command-line parser needs the two entries in the usage text. It must check that upgrade gets exactly one argument, and that import-series gets four with a kind of groundwater or pressure; anything else goes to Usage. Tests should check that upgrading the v5 database prints "Schema version 89", that import-series prints the imported count and really replaces the series, and that an unknown kind is rejected. They should also check that an import that brings nothing fails with that error.